The main window code mixes Portuguese and English names for the same ideas. The data module pointer is `modulo_` and its setter is `SetModuloDeDados`. The base directory is `DiretorioBase`. Device panels have `Tabela`/`Pesquisa` and `GridsOriginal`/`GridsEquivalente`, and the editor is `EditorTextos`. Newer code beside it, such as `RepairTab` and `AskToSave`, is already in English. The mix makes the code harder to read and search.

The main window's members, its collaborators' interfaces and the tests that use them should be in consistent English. Behaviour must stay exactly as it is.

The main window wires the data module into three device panels and the repair and cross-reference tabs. Today it does this through a mix of vocabularies. `SetModuloDeDados` stores the pointer in `modulo_` and calls `DefineJanela` on the old and new module. `ConnectData` reads `Tabela(d)` and `Pesquisa(d)` into each `DevicePanel` and binds them to `GridsOriginal` and `GridsEquivalente`. The destructor calls `SaiDaCadeiaClipboard` on the `EditorTextos`, and the tab change calls `EntraNaAba`. Methods such as `closeEvent`, `AskToSave` and `Attach` are already English. The result is a codebase where one concept has two spellings depending on when it was written. None of this is a bug; the goal is readability and a single search term per concept.

I want a pure rename with no behavioural change. The member becomes `module_` and the setter `SetDataModule`, with a `DataModule()` getter. `DiretorioBase` becomes `BaseDirectory`. The panel's `Tabela`/`Pesquisa` become `Table`/`Query`, the grids become `OriginalGrids`/`EquivalentGrids`, and `BuscaRapida`/`Equivalentes` become `QuickSearchBox`/`EquivalentsButton`. The editor class becomes `TextEditor`, with `LeaveClipboardChain` and `EnterTab`. The window-side interface `LadoJanela` becomes `WindowSide`, with `Starting()` in place of `Iniciando()`. On the module, `DefineJanela` becomes `SetWindow`. The update dialog call becomes `ShowUpdateDialog`. Even the local `fecha` in `closeEvent` becomes `mayClose`, so the close logic reads as what it means. The condition itself stays the same: notes first, then repair fields, and the close is ignored unless both agree.

I am deliberately not renaming everything. The menu slots like `Conteudo1Click`, `Legenda1Click` and `FazerBackupdosBancosdeDados1Click` probably mirror the menu object names, so I leave them, along with `VersaoS`/`VersaoBD`. The `Device` enumerators such as `Transistores`, the field name "Identificacao", the widget property "original" and the help file name are all tied to stored data or files, so they must stay byte-for-byte. The `TModuloDeDados` type name also stays for now; only its header moves to match the class name. The same holds for `AbreBancosDeDados`, `ExibeImagem`, `BackupGeral` and `TCaixaLegenda`. Renaming those belongs in a later pass, so this one stays reviewable.

Because the type names and interfaces cross file boundaries, the rename has to land everywhere at once. That covers the window header (the `DevicePanel` struct, the forward declarations and the quick-search flags), the start-up code (`TerminationRequested`, `ReadTablesVersion`, the new calculator and editor headers) and the data module's `Table`/`Query`/`SetWindow`. It also covers whatever implements `HabilitaBuscaRapida` and the other overrides, which I still need to check. The `Starting()` override must match the renamed pure virtual exactly, or the class silently stops overriding it. `override` should catch that, but I will confirm it compiles cleanly.

There is one small naming edge. `module` is a contextual keyword in recent C++, so using it as a parameter and test member name should be legal. I will still make sure no compiler or tooling configuration objects to it.

For tests, the sample-installation test already exercises the full path. It builds the form, calls `SetDataModule` with a module constructed from `BaseDirectory`, and checks that `Starting()` is false after show. It checks that each panel's `QuickSearchBox` holds the current record's code and that both pictures are filled. It also checks that clicking `EquivalentsButton` activates the query and finds the original among its equivalents. Updating it to the new names and seeing it behave identically is the real evidence that nothing but spelling changed.